When the output path is a symbolic link, the PCM spool of a speaker or binaural product is created beside the link and not beside the file the link leads to. The unfinished product already goes beside the target. The run should put nothing next to the link itself, so a link on a read-only disk still works.

Today SpooledSink::open_spool takes the stem straight from the output path. The only exception is a device, whose spool goes to the temporary folder. So for a symlinked output, the spool lands in the link's folder. That is inconsistent with the partial file, whose kPartial entry is marked to sit beside the target. I will resolve the link with fs_utf8::link_target and fall back to the output path when that fails. kSpool also needs the same flag as kPartial, and its comment should say "beside the file the output leads to". Rather than retrying the open after creating missing folders, I will make the folder chain up front with make_folders. If that fails, the error can report the real reason, such as a read-only disk, instead of a missing folder.

The existing links test should pin this down. For the other-disk road, the links now sit on the disk and the targets sit in a far folder, and the disk is made read-only after the links are created. Any write beside the links, whether the partial, the spool or the report's temporary file, then fails the run. The test checks that the links are still written through.